Scripted table data can load back changed. In a text value, the server drops a backslash together with the line break right after it. A line inside the value reading GO makes sqlcmd or tsql end the batch there. Literals for such values should load back exactly. Where that cannot be done, the script should fail loudly instead of silently corrupting data.

Today valueLiteral writes a text value as one quoted literal through quotedText or quotedUnicodeText. That literal only doubles apostrophes. A backslash right before a line break is then swallowed by the server along with the break. A line of the value that reads GO is taken by line-based tools as a batch separator, which breaks the script. The fix is to close the literal at those points and go on with + and a new literal of the same kind. I find the cut points by scanning for a backslash followed by LF or CRLF, and for lines starting with GO, either alone or followed by a blank or CR. Cutting more often than needed does no harm.

The concatenation has a cost. It is truncated at 8000 bytes, which is 8000 single-byte or 4000 Unicode characters, unless its first piece is a max type. Before 2005 there is no max type, so a long value that needs cutting has to raise. That is why textLiteral and valueLiteral take maxTypesAvailable, which defaults to true in valueLiteral. Callers that know the server version probably need to pass it. Tests should pin down the cut positions, CRLF, case-insensitive go with trailing blanks, values with no cut staying a single literal, and the raise for long values on old servers.